Parts of the JPEG decoder's Huffman and progressive-scan code, and their header declarations, do not match the project's formatter settings. Some signatures wrap at a narrower width than the rest of the code. One lookup table is laid out at an odd number of entries per row, and there is a stray double blank line. Running the formatter therefore produces noise, and real changes are harder to review. The code should be brought in line with the configured style, with no change in behaviour, so that a formatter pass over it leaves it untouched.

The decoder source mixes two wrapping widths. `decode_block` is declared in the header with `int32_t* last_dc` still on the first line, and only `int16_t* block` moves to the continuation line. Some of its siblings do not follow that. `decode_block_impl`, `decode_block_dc_only` and `decode_block_dc_only_v64` all break earlier, pushing `last_dc` down. `decode_ac_first` and `decode_ac_refine` wrap `int32_t al` onto its own line even though the whole signature fits within the width the rest of the file already uses. The cause is probably that these parts were written or last formatted under a narrower limit than the current one, so the configured formatter now rewrites them.

The fix is to run the project's formatter configuration over this file and the files that travel with it, and accept its output. I don't want to hand-tune each line. That would just create a third style, and a formatter check would keep flagging it. Joining lines by hand is also exactly the kind of drift that produced the mismatch in the first place.

Most of the changes are plain joins or re-wraps. A few need a closer look. `kZigzagPos` is reflowed from rows of about twenty-two entries to four rows of sixteen, which also makes each row line up with a group of natural positions. I will confirm that the sequence of 64 values is identical and in the same order, because a slip there would quietly corrupt the progressive AC paths that use it. The extra blank line between `extend` and `slow_symbol` goes away.

Other files change alongside this one. The header declarations of `decode_block_dc_only`, `decode_ac_first`, `decode_ac_refine` and `decode_block_dc_only_v64` have to be reflowed the same way, so declaration and definition read alike. The extern table declarations get their trailing comments aligned into one column. In the mode and output-setup code, the formatter splits the stacked `case 14: case 15:` labels onto separate lines and collapses the `if (fast) … else …` pair in `prepare_tables` to single lines. It also re-wraps the `region_mode` expression, the long `dib` rectangle initialiser, and a couple of joined calls and conditions. The dispatch-table struct's comment column moves as well. None of this touches tokens. Only whitespace and line breaks move, so signatures, template arguments and initialiser values stay as they are.

I am deliberately not renaming, reordering or simplifying anything while I'm here. Mixing a real edit into a pure formatting pass would make it hard to check later that behaviour is unchanged. For the same reason, I will leave alone any line the formatter already accepts, even where I might personally wrap it differently.

For verification, the strongest check is that a formatter dry run over the touched files reports no further changes. The build should also produce the same object code, or at least compile without new warnings, since only whitespace differs. The existing decode tests should still pass with identical output, and they should cover sequential, DC-only and progressive first and refinement scans. One test worth keeping or adding checks that `kZigzagPos` is exactly the inverse of the first 64 entries of `kZigzag`. That pins down the one reflow where a transcription mistake would not be caught by the compiler.